Two host calls misbehave. Reading a string variable into the same buffer that holds its name should work: the call returns 0 and the buffer ends up holding the value. Also, closing a variable listing from another thread is currently ignored, so the listing carries on. That close should end the walk, so the listing thread's next step reports the end. The store lock should stay with the listing thread, since only it can release it.

Hosts often reuse one buffer for both the name and the result of get_string_variable, so aliasing must be handled. The likely failure is that the value is copied into the buffer while the name is still being used, or before the lookup has finished with it. I'll look up the variable first, or copy the name aside, before writing anything into the buffer. The copy must still follow the strncpy rule and never write past `size`. The test puts "s" in an 8-byte buffer, passes it as both name and destination, and expects "0:abc".

For the listing, close_list_variables on a foreign thread now returns 0 but changes nothing, and the owner's next step still yields "n=5". I want that close to mark the walk finished, so the owner's next step returns "end". It must not touch the lock: the lock belongs to the listing's thread, and releasing it from elsewhere would break the depth accounting. So the test keeps expecting store_lock_depth() to be 1 after the foreign close, and the owner still releases the lock itself. I'll rename the test and add a comment saying the walk ends but the lock stays with the owner.